The settings page builds its controls from a handful of hand-picked lists: anchors, scalers, alpha modes and timing modes. Everything else it has to know for itself: which settings are on/off switches, which are numbers and within what bounds, which are colours, corners or paths. So the page keeps its own copy of facts the program already holds, and the two can drift. I want the program to tell the page, for every setting in the settings file, what kind of value it takes, an integer's bounds, and a fixed list's names, in the settings file's order.

Today kOptions already drives the help text, SettingNames and ApplySetting, so it is the natural place to say what each setting's value looks like. What it lacks is a kind and, for integers, limits. Those limits live only inside the parse and take lambdas. The border size calls ReadInteger with 0 and kCoordinateLimit written inline. TakeFrames receives its minimum as an argument, 0 for the range ends and kInt32Min for the offset, with kInt32Max fixed inside it. SettingsChoices, meanwhile, assembles anchors by looping over kAnchorNames and asks ChoiceNames for the scaler, alpha and timing lists, while the page guesses the rest.

I'll give OptionRow a SettingKind with an explicit name table, plus a minimum and maximum, and tag every row that has a setting. For these rows the limits then become the ones ApplySetting passes through SettingTarget. The border size and TakeFrames read target.minimum and target.maximum, so the value the page is told and the value the reader enforces come from one place. TakeFrames loses its key and minimum parameters and takes the target instead. TakeInteger probably has its own way of finding bounds. It still needs a look to be sure the row's numbers match what it checks for opacity, the shadow's size, percent and shift, and the seed.

The alternative the code suggests is to keep growing SettingsChoices with more named lists, such as "percentSettings" or "flags". That spreads one setting's description across several places and still leaves the limits duplicated. A single SettingFields walk over the table, emitting name and kind, minimum and maximum for integers, and choices for choices, keeps the order identical to SettingNames. SettingsChoices then replaces its four lists with "fields" and keeps shadowStyles and placementDefaults, since those carry labels, summaries and defaults that a field entry does not.

ChoiceNames has to learn --position, from kAnchorNames, and --shadow, from the style names, because SettingFields asks it for every Choice row and it throws std::logic_error for anything it doesn't know. The shadow setting also accepts a style number, so its choice list gives the names only, which is what a list control wants. The header comments for ChoiceNames and SettingsChoices need rewording, and the page's script probably has to switch from the old anchors, scalers, alpha and timing keys to reading "fields".

Edge cases: a row with a setting but no kind would come out with an empty kind string, so every such row must be tagged. That includes the setting-only rows border.on, shadow.on, range.on, range.start and range.end. The offset's minimum is kInt32Min, and the seed's maximum is kUint32Max. Both fit std::int64_t and JSON integers, but the page must treat them as full-range numbers. The settings that are really structured text, such as margin, size and the fades, stay Text, and their parsing is unchanged.

A test should check that SettingFields lists exactly the names SettingNames gives, in the same order, and that none has an empty kind. Every integer should carry the limits its reader enforces: opacity 0 to kPercentMax, border size 0 to kCoordinateLimit, shadow shift symmetric, and offset from kInt32Min. Every choice should carry a non-empty list, and calling SettingFields should not throw. Reading a settings file with a value just outside a row's limits should still be rejected, proving the limits now travel through SettingTarget.